The transport interface is gaining an unreliable way to send, beside the reliable one, for messages that are repeated until acknowledged and must never wait behind a resend. The in-process loopback pair that the tests use cannot imitate such a link. Tests need it to lose messages, drop everything during a stretch of time, delay them with random jitter and sometimes repeat them. The faults must be reproducible from a seed, and the pair must count what was sent, lost and doubled. Otherwise lockstep can only be checked against a perfect link.

Today the loopback end's Send appends every message to the back of the peer's inbox, due at pair now plus delayMs, once or twice when duplicate is set. When reorder is on, every second message swaps its data with the one before it. The inbox stays sorted by due time only because all messages share one delay. Once messages get jitter, a later send can fall due before an earlier one. Poll probably delivers from the front as messages come due, so an unsorted inbox would let one late message hold back all the earlier-due ones behind it. I still need to look at Poll to confirm that. Rather than making Poll search the inbox, I'll add a private Deliver helper. It inserts at the upper bound of the due time, so messages due at the same moment keep their send order, and it reports whether the message landed at the end.

Send now goes through Deliver as well. Its reorder swap must only happen when the new message really went last. Otherwise inbox slots n-1 and n-2 are not this message and its predecessor, and the swap would scramble unrelated entries.

The unreliable send reads its faults from a per-pair unreliable settings struct. It seeds the pair's generator from that struct's seed on first use, so a test is repeatable. It draws two values for each message, one for loss and one for duplication. Both draws happen before the loss check, so the duplication draw does not depend on the loss outcome. A message is lost when the loss draw is under lossPercent, or when now lies in the burst window, burstFromMs inclusive to burstToMs exclusive. Each copy gets its own jitter, drawn from 0 to jitterMs inclusive and only when jitterMs is positive, so two copies can land apart. The counters unreliableSent, unreliableLost and unreliableDoubled let tests check that faults actually happened.

The header needs the settings struct, the seeded_ flag, random_ and the counters, and this file needs an include for the algorithm header. Tests should pin down that the same seed gives the same outcome, that messages due at equal times keep their order, and that lockstep stays in step through loss, bursts, jitter and duplicates.